Walking an MP4's box index does a seek followed by a tiny read for every header and table field. On an unbuffered file that means many system calls and moves the shared file position. The index walk should cost about one page read per small region, stay close to the file's own size in bytes read, and leave the file position alone.

The platform header offers a few operating-system services, but nothing for reading at an offset. So the box reader seeks and reads through QFile for every 8-byte header and 4-byte field. Once the file is opened Unbuffered, each of those small reads becomes its own seek plus read. I want a service that takes an open QFile, a position, a buffer and a size, and reads without touching the file's current position. Where the system has a positioned read (pread on Linux) it uses that; elsewhere it can probably fall back to seeking. It returns the number of bytes read, which is fewer at end of file, or -1 if it fails before reading anything. QFile is only forward-declared, so the header stays light.

The box reader then opens the file unbuffered every time. Small reads go through a one-page window, and large ones go straight to the new read. A test should cover a read that ends at end of file, a position equal to the size (zero bytes), a negative position, and a read that crosses the window's edge. It should also confirm the file position is unchanged afterwards. Callers that passed the old open(bool) argument still need a look.